The main window of Tavrel V1.20 has no way to see or change the inputs that run beside the main one. Users need a button on the main window, in both its portrait and landscape layouts, that opens a dialog for adding, editing and removing inputs. The on-screen dialog test should confirm that the button is there.

Today the on-screen test opens the main window in each layout. It expects 16 children: the 14 every Tavrel has, plus Reconnect and Status. It then checks focus, the Start/Stop and Exit text, the Autostart class, the Reconnect and Status text, and that the output list is a LISTBOX. Once the templates gain an Inputs push button with IDC_INPUTS, the count becomes 17. That button is placed at the top right in both layouts, and the landscape input port combo is narrowed to make room for it.

The focus check on IDC_INPUT_PORT as the first tab stop still holds. The new button goes last in template order, and the template comment says template order is the tab order, so it does not take focus. I keep the test change small. I update the count and its comment, then assert that IDC_INPUTS reads "Inputs" in both layouts. The exact placement is already pinned by the template-table test, which now lists the 1020 item. Opening the Inputs dialog itself probably deserves its own test later, once the dialog's behaviour settles.